When the serial port cannot be opened, or a read or write on it fails, all the tool learns today is that it failed, plus "not found" in the case of an open. The operating system's reason is thrown away. A user who sees a port fail to open can't tell whether it is in use by another program, whether they lack permission, or whether the device was unplugged. Every serial backend, on Windows and on POSIX systems, should keep the system's own explanation of its last failure so that it can be shown to the user in readable words.

Right now Win32Serial::open calls GetLastError() only long enough to pick between OpenResult::not_found and OpenResult::failed, and then discards the code. write_byte and read_byte give back an ok flag and a byte count and keep nothing about why a call failed. I'll add a DWORD member that records GetLastError() at each point where a call fails: the open, WriteFile and ReadFile. The value has to be captured right after the failing call, before anything else can overwrite the thread's last-error value. In open I store it first and then compare the stored copy against ERROR_FILE_NOT_FOUND, so the existing classification stays the same. The POSIX side gets the same treatment with errno, and that includes the flock failure and the gone() helper.

For the wording I'll use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, writing into a fixed 256-byte buffer. Windows messages end in a period and CRLF, so I trim trailing newlines, carriage returns, spaces and periods to make the text match the style of strerror on POSIX. If FormatMessageA returns zero, or the trimmed text is empty, I fall back to "system error " followed by the number, so the caller never gets an empty string while a failure is on record. If nothing has failed, error_ stays 0 and the result is empty, which matches the documented contract of the base-class default.

Beyond this file, the header needs the new member and the override. The SerialDevice base gets a virtual error_text() whose default returns an empty string, so devices that can't report a reason still compile. TracingSerial has to forward the call to its inner device. A test should check three things: that a failed open to a missing port still classifies as not_found and now carries non-empty text; that the text has no trailing period or line end; and that a fresh device reports an empty string.